The status window now shows active alarms as its first lines and draws them in red. Tests can only check whether a line was drawn at all. The existing test hook returns every text the window painted, with no colour information, so nothing can confirm that alarm lines are the red ones and ordinary status lines are not. We need a way for tests to get back just the texts drawn in red for a given window. That way the alarm highlighting is covered as well as the content.

Today WinDrawText records every string it paints into sTextAufgezeichnet while fTextAufzeichnen is set. PlPaintedText turns that flag on, clears the buffer, forces a render with grab(), and copies the result into the caller's buffer. That copy is capped at cbMax - 1 bytes plus a terminator, and the function returns -1 for an unknown window, a null buffer or a non-positive size. The pen is already chosen from clrFore, red for CLR_RED and the palette's WindowText otherwise. But the recording drops that distinction, so a test can't tell a red alarm line from a default-coloured one.

I'll keep a second recording, sRotAufgezeichnet. It gets the same newline-terminated text, but only when clrFore is CLR_RED, and it is written alongside the full recording inside the same flag check. I considered tagging each line in the one buffer with its colour. That would change what PlPaintedText returns, and existing tests compare against it, so a separate buffer is the smaller step. The grab-and-copy logic then moves into a shared helper in the anonymous namespace, which takes a flag choosing which recording to copy. PlPaintedText and the new PlPaintedRedText both call it, so the bounds handling and error returns stay the same for both. The helper clears both buffers before the grab so neither carries over from an earlier render. The header comment gets one sentence saying the red variant behaves the same way.

A test should render a state with one or more active alarms. It should then check that the red text holds exactly the "Alarm: …" lines, and that the full text still holds every line. With no alarm active, the red text should be empty and the return value 0. The truncation and -1 cases of the red variant are worth a quick check too, because it shares that path.